The message window on the main setup screen is often too narrow to show its own title. A short text such as "Timeout." makes the box shrink to fit, so the title bar cannot show "message". A timeout also tells the user nothing about what to check. The warning shown when saving the setup fails on close has the same narrow-title problem, and the .ini open/save dialog is hard to read on some desktops. Message boxes should always leave room for their title. A timeout should say what to check on the adapter. The file dialog should be readable.

Today `TMain::showMessage` builds a `QMessageBox` with the title "message" and the given text, and sets the detail as informative text. When the session times out, the handler calls `showMessage(AdapterMessage::Timeout)` with no detail, so the user gets a bare one-word box. `closeEvent` uses the static `QMessageBox::warning` when `WriteSetupIni` fails. Both boxes size themselves from their text, icon and buttons only. With a short text the window ends up narrower than its title needs, and the window manager clips or hides the title.

I plan a small helper, `giveTitleRoom`, that widens the box from inside. `QMessageBox` lays itself out in a `QGridLayout`, so I can append a `QSpacerItem` in a new row that spans every column. Its width comes from the title text measured with the font `QApplication::font("QMdiSubWindowTitleBar")`, which is the closest portable guess at a title-bar font. Title bars are often bold or larger, so I take the advance times three halves. Then I add a fixed margin for the buttons and icon on the title bar, held in a constant `TMain::TitleBarRoom` that the header has to declare. I use `qobject_cast` so that if a style ever gives the box another layout type, the helper does nothing instead of crashing. I could call `setMinimumWidth` on the box, but `QMessageBox` tends to override that in its own resize logic. A spacer is part of the layout, so the box's own size calculation respects it.

The static `QMessageBox::warning` gives me no chance to touch the box before it runs. So `closeEvent` builds a local `QMessageBox` with the Warning icon and an Ok button, calls the helper, and runs `exec()`. It stays modal and blocking as before, and `event->accept()` still follows it. In `showMessage` the helper goes after `setInformativeText`, so the text labels are already in the grid before the spacer lands in the row after them.

For the timeout I pass a detail string, a static `TMain::TimeoutAdvice` that also needs declaring in the header. It lists what to check: the adapter's speed and frame against the tool bar, the cable, and the power. Other callers of `showMessage` stay as they are. In `fileDialog` I call a platform hook, `Platform::makeFileDialogReadable`, once when the dialog is first created. It has to exist in the platform code, and I still need to check what it does on each platform. The new `FileDialogs.h` include probably supports that. `QApplication` is included for the font lookup.

A test should open a message with a very short text and check that the box is at least as wide as the measured title width. It should also find the extra spacer as the last row of the layout. A timeout signal from the session should produce a box whose informative text equals `TimeoutAdvice`. The failed-write path on close should still show one warning and still accept the close event.